Redrawing a family of graphs with very many members costs far more memory than the picture warrants. Every member's sample list and drawing commands are held until the whole layer is drawn, even for functions whose results are never kept. A family too large for the sample store is still assembled for it in full. On top of that, each redraw copies whole screen pictures that are about to be overwritten anyway. I want a redraw's memory to stay bounded no matter how many members are drawn, and each frame to do less copying, with the pictures coming out exactly as they do now.

Today DrawFunctionGraphs builds one task list holding a (function, member) pair for every member of every function. Every member is sampled into p.Neu.Mitglieder, and the pool hands the results to the drawing callback in order. All member lists therefore live at the same time, whatever their number. That happens even when p.Speichern is false, because the lists stay in p.Neu until the end. The cache key is fed with every member's value through zahl() while the members are enumerated, before anyone knows whether the function will be stored at all. The only check for storing is that the function is compiled into columns. A family whose lists cannot fit speicher->MaxBytes is still assembled entry by entry for the store.

My plan is to draw in portions. A portion holds roughly a fixed number of picture widths' worth of canvas calls. It is sampled, drawn and then painted with Canvas.DrawPending() before the next portion is sampled. The cost of a member is estimated per function: one command per sample, doubled for discs. Each portion takes at least one member, so a single huge member still makes progress. A reusable listen vector, indexed relative to the portion start, replaces p.Neu.Mitglieder as the sampling target. After drawing, a list is moved into p.Neu only when the function is being stored. The explicit task vector goes as well. Prefix counts per function (erste) and an upper_bound lookup give (k, m) for any index, and functions with no members are skipped naturally. I could instead have kept the task vector and freed each list after drawing it. But the pool samples ahead of drawing, so without portions the peak would still be unbounded.

Storing now also requires that the estimated bytes, counted per member as the list header plus BefehleJeMitglied commands, fit MaxBytes. zahl() moves after that decision, so functions that are not stored no longer pay for a key. Functions that are not stored continue early and keep Gespeichert null, so they always take the listen path.

The remaining work is on the picture side. CopyBildToAnzeigebild either drew Bild onto Anzeigebild or deep-copied it, and in both cases it kept pixels that get overwritten anyway. RepaintGraph draws over all of Bild, which the paint box may still be showing. I'll have the pixel buffers released without a detach copy, which needs a Freistellen on the picture reserves. When there is no hint overlay, the paint box can show Bild directly through SetFront, and PaintBox1Paint needs the same shortcut. If there is no new picture and the front is non-null, RepaintGraph returns early. The canvas gets the sampling pool so it can paint bands of rows while this thread waits. Worker threads then hold Qt font data, so a post routine shrinks the pool to one thread before the application tears down. SetPool is reset when a scope guard is destroyed, so an exception thrown from drawing does not leave the pool attached.

Edge cases need care. If the last portion ends exactly at the total, no trailing DrawPending is issued, and bisFunktion(9) still runs afterwards. The non-parallel path, used when some function evaluates itself, follows the same portions on thread 0. Cached functions read Gespeichert->Mitglieder[m], not listen, but listen is still sized for them, which is harmless. The ResizeBilder code and the canvas pattern cache change alongside this work, and I still need to check that the fill to white there agrees with ZeichnenErlaubt.

Tests should show three things. The pixels must be identical to a single-pass draw for families that span several portions. A family whose estimated size exceeds MaxBytes must not be stored. Entries exactly at the bound must be kept. For the pool, every task runs once, results arrive in order, and an exception arrives only after all started tasks have finished, with no results after the throwing task passed on.